Widget scripts can give any integer for a box, a point or a pixel shift, but the engine keeps screen places in 16 bits. Out-of-range values load without complaint and then overflow in widgets' arithmetic. A script can also place a button entirely off the screen, where the member can never click it to play, open a tool or leave. Loading should refuse such a script instead. Positions, and the numbers of OFFSET or any key ending in _OFFSET, should be rejected with a clear message. Ordinary counts must still accept large values. A button that lies wholly off the screen should make the widget fail to load.

At present `WidgetScript::Read(int&)` accepts whatever integer the reader yields. `Read(Box&)` and `Read(Point&)` read their fields into a local and copy it out only on success. Nothing bounds the values. `AddButton` and `AddKeyedButton` reject only a non-positive `box.h`, so a box at 40000 or far negative goes straight to `Button::Create` or `CreateFromWad`. There its sums, and later the panel origin plus the box, can overflow. A button placed that way is also unreachable.

I could bound every number in `Read(int&)`, but that would break counts and other values that may legitimately be larger; the test key FAR_COUNT = 40000 must still read. So the limit belongs to places and shifts only. Boxes and points go through a small `ReadCoordinates` helper. It reads every value first and then checks each against ±`kMaxCoordinate` (32767). A missing number is therefore still reported as "a number is missing", and the caller's box or point is left untouched on any failure. Pixel shifts have no type of their own, so `Read(int&)` checks by key name: exactly OFFSET, or anything ending in "_OFFSET". It fails with "a position is out of range" before storing. The limit is symmetric, so -32768 is refused.

For buttons, I add a file-local `OnScreen(panel, box)`. It adds the panel origin to the box in `long long`, saturates the edges to int, and asks the shared screen-rect `OnScreen` whether at least one pixel overlaps. An empty rect counts as off screen, although a non-positive height is already rejected earlier. Both button constructors get the check. The header needs the constant, the private helper declaration, and comments stating the new failure cases. Elsewhere, `LineList` row counts and the `NumberBox` offsets probably want the same widening so that script-sized values cannot wrap there either.

Tests should pin down several cases. A box or a point with 40000 fails with "FAR: a position is out of range". X_OFFSET = -32768 is refused. OFFSET = 32767 9 read as two ints succeeds, and FAR_COUNT = 40000 reads fine, leaving n at 40000. A button whose box lies wholly off the 800×600 screen after adding the panel origin should fail to be made. One overlapping by a single pixel should still load.